The GTK platform backend has no way to give the application a themed icon for a file name or file type. It also cannot fetch the bytes behind a URL, such as an image named in markup text. Both services are wanted on GTK, with icons at 16 or 32 pixels. Fetching must fail quietly, without reading local files or blocking when an address is unreachable.

GtkPlatform currently covers the clipboard, opening URLs, beep, the work area and double-click time, but it has no systemIcon or fetchUrl overrides. I'll add both as thin overrides. They forward to helpers in a GTK desktop-services unit, themedFileIcon and fetchUriBytes, so that the icon-theme lookup and the GIO fetching code live apart from the window and clipboard code in GtkPlatform. systemIcon takes a file name or a type and a large flag. It returns an optional bitmap, which is empty when nothing fits, for example for an empty string.

Tests should pin down the following. A folder icon from the Adwaita theme comes back 16×16 for small and 32×32 for large. A plain file name like "report.pdf" still resolves to an icon, and an empty name yields nothing. For fetching, a file:// URL has to fail at once, because markup text must never read local files. A connection refused on a loopback port has to fail asynchronously. The test pumps processPendingEvents with a bounded wait and expects exactly two failure callbacks and no success.